When a child process is run, the result reports its exit code or signal, its peak memory and its output, but not how long it took. Callers need both the elapsed wall-clock time and the processor time it used, its own and the system's on its behalf. With both, slow or expensive decodes can be measured and told apart from ones that only wait.

RunChild forks, then polls the child every 5 ms until it ends or the deadline passes. It fills ChildResult from the wait status and from the rusage that the wait fills in, and today it copies only ru_maxrss out of that rusage. The deadline is computed straight from steady_clock::now(). To time the run, I take that now() once as a start point and build the deadline from it. After the loop ends, the elapsed steady-clock duration in seconds goes into a new Seconds field. A steady clock, rather than the system clock, keeps wall-clock adjustments out of the figure.

For processor time I reuse the rusage I already have rather than making a second getrusage call. I add ru_utime and ru_stime, seconds plus microseconds divided by 1e6, into CpuSeconds. The struct in the header gets both fields, defaulting to 0. A test should check that a child that sleeps reports a Seconds value near the sleep and a small CpuSeconds, and that a busy-looping child reports a CpuSeconds close to its Seconds. On a killed timeout, Seconds should probably sit at or just past the limit, and that needs a look.